The HTTP layer reads a request's whole body, up to whatever length the client declares, before the server gets any say. The server therefore cannot refuse an oversized or unwelcome upload without first receiving and holding all of it in memory. Replies also copy their small parts into one buffer before sending. Each JSON body lookup hands back a fresh copy of the parsed object. The server needs to look at the header section alone and answer "Payload Too Large" or "Service Unavailable" without reading the body. Replies and parsed bodies should be used without extra copies, so memory stays bounded under heavy uploads.

Today `lire_requete` does everything in one pass. It reads until the blank line, parses with `analyser_entete`, copies every byte that arrived after the header into `corps`, and then loops on `recevoir` until `corps` reaches `longueur_declaree`. Nothing can run between the header and the body. A client that declares a huge length gets its body pulled in and buffered before any limit can apply, and `raison` has no text for 413 or 503 to answer with anyway.

I'll split the function into two public steps and keep `lire_requete` as their composition, so existing callers and the fuzzer behave as before. The first step reads and parses the header section and keeps the body bytes that came in the same reads. It now clamps them with `std::min(attendu, tampon.size() - debut)`, so nothing past the declared length is kept. The subtraction cannot underflow because the blank line was found inside `tampon`. The second step, `lire_corps`, holds the existing loop and the final trim to `attendu`. The server can then check the declared length, per-address load and similar things between the two calls. It needs new reason phrases "Payload Too Large" and "Service Unavailable" for the answers it sends.

`objet_corps` currently returns a `json` by value, copying the pre-parsed object or parsing again on every call. I'll return `const json&` and store the lazily parsed result in `objet`. That member has to become `mutable` because the function takes a const `Requete`. The catch is lifetime: the reference is only valid while the request lives, and callers that held the old copy probably need a look.

`envoyer_reponse` gathers parts under 64 KiB into a `std::string` and sends large ones separately. That means a copy of the body plus several writes. The interface should instead take the whole reply as a list of views and let the connection do one gathered write. I'll build a vector of `string_view` from the header, `corps` and each non-null part of `suite`, and call `envoyer_parties`. Its default in `Flux` sends each non-empty part through `envoyer`, so test flows keep working. The socket flow overrides it with a gathered send under the same deadline. The header string must outlive the call, so I keep it in a local. Empty parts may reach the list, and the default skips them; the socket side should tolerate them too.

Tests should check several things. `lire_requete` must still return the full body for split reads. The header step must never keep more than the declared length. `lire_corps` must stop at EOF and trim any excess. A reply with null and empty parts must come out byte-identical to `serialiser`. 413 and 503 must carry their phrases. Repeated `objet_corps` calls must return the same object. An end-to-end test should send a large body and confirm the server answers or cuts the connection without resident memory growing by the body's size.